When the toolkit reports the whole screen as the available area, the dialog opens under the desktop's top or bottom panel. This happens on Wayland, with several monitors under X11, or with no window manager. At display scales other than 1, it can also overlap a panel by a pixel. The dialog should stay clear of panels so its title bar and bottom edge remain reachable.

Today availableArea takes the parent's (or the window's) screen and returns availableGeometry unchanged. fit then shrinks that area by the frame and moves the framed rectangle inside it. Where availableGeometry equals geometry, the panels are unknown, so a full-height dialog covers them. At a fractional scale the toolkit divides device pixels and rounds, so the area can end half a pixel past a panel.

I split the screen lookup out so the screen is found once. At a scale other than 1, I take a pixel off each side. When the available area equals the whole screen, I keep room for a panel at the top and bottom, up to 48 pixels each, since common desktops use 24 to 48. For a window too tall for both, the room is bounded to half of what is left, so it never goes negative. That needs the framed height, so the placed rectangle gets its margins before the area is computed, and the uncentred path must use the framed top-left.

Tests should pin down three things: a whole-screen area leaves 48 pixels at each end, a tall window gets less, and a real work area is used unchanged.